The zip and 7z archivers each have their own copy of how a compress job finishes on the background queue. Each copy runs the writer, adopts the finished archive in place of the reserved file, and reports the outcome on the main thread. Because the copies can drift apart, a fix to one could silently skip the other. I want both archivers to end compress jobs through one shared path, with unchanged behaviour.

Today `ZipArchiver::compress` queues a lambda on `ArchiveQueue`. The lambda calls `ZipEngine::createZipFile` on `reservedOutput.path()`, adopts that path as the new `JobOutput` if the write succeeded (otherwise it keeps the reserved one), and posts `JobOutcome::evaluate` with `compressunknown` to `MainQueue`. `LzmaArchiver::compress` does the same around `writer->write()`. The only real difference between them is the write step. So I am moving the tail into the `Archiver` base as a protected `writeCompressOutput(std::function<bool()> write, Completion completion)`. It captures `m_compressOutput` and `m_compressCancel` itself and runs the write on the queue. I pass only the writing work, not a fully built job, so each archiver keeps its own progress throttling and cancel predicate.

For zip, the write lambda now captures the reserved path string (`*reserved`) instead of the `JobOutput` copy, since adoption happens in the base. It should capture by value and avoid touching `this` from the worker. The `ArchiveQueue` and `MainQueue` includes move out of both archivers and into the base. A test should pin down three things. A successful compress leaves the finished archive as the output. A failed write reports `compressunknown`. Cancelling mid-write still removes the reserved file, for both zip and 7z.